Colour reduction gives palettes that are visibly worse than they should be. Entries often sit between real colours instead of on them, so large flat areas come out slightly off, and the reported mean colour error is higher than needed. Collecting colours from big pictures or long animations is also slow. I want noticeably better palettes, measured by the mean colour error, and faster collection. A picture with no more distinct colours than the limit must still keep every colour exactly, and the palette must not depend on the order in which pixels arrived.

Today every pixel goes straight into the octree through Add. The only shortcut is last_color/last_leaf, which helps only when the same colour repeats back to back; any other pixel descends from the root through up to kDepth levels. When there are more leaves than max_colors, BuildPalette copies the tree, folds it bottom-up by least added squared error, collects the leaves, and runs Refine. Refine does kRefinementRounds = 3 rounds of weighted k-means, and each round finds the nearest entry by a brute-force loop over all entries.

The palette is weak because the octree can only merge colours that share a branch. Where a natural cluster straddles a branch boundary, folding splits it or pairs it with the wrong neighbour. Three mean rounds cannot move entries far from that start. The mean is also the wrong centre for the error we report: it minimises squared distance, but the mean colour error counts plain distance, and that is what a viewer notices.

So I'll take the starting palette from a variance-based box split of colour space. The splitter gets fed in AddColor next to the tree, and AddPicture's 24-bit loop has to go through AddColor so both see every pixel. The split can return fewer boxes than max_colors when colours crowd into a few grid cells. Only the tree separates those colours, so in that case I keep the old fold as a fallback. Refine goes up to 8 rounds. The first kMedianRoundsFrom rounds use the mean. After that each colour's weight is divided by its distance to the entry, which is Weiszfeld's step towards the weighted geometric median. The distance is floored at kMedianNearest = 1.0 so an entry sitting exactly on a colour doesn't divide by zero or give that colour unbounded weight. More rounds make the nearest search the cost, so I'll build a NearestColorMap per round. It needs all 256 slots filled, so I pad the slots past count with copies of entry 0. That only works if ties go to the lower index, and I still need to check that in NearestColorMap. Lookup takes bytes, so tree colours get rounded with lround first. That can pick a different entry than exact doubles would, but only at the margins.

For collection speed I'll add a small hash table of pending colour counts, written into the tree only when a slot is evicted or on Flush. I'll also cache the nodes four levels down, keyed by the top four bits of each channel, so most descents start half-way. Fold can free or merge those nodes, so it must clear every shortcut, just as it already resets last_leaf. A shortcut is recorded only when a descent actually passes level four. LeafCount and BuildPalette must Flush first. LeafCount is const, but it can still flush through the tree_ pointer.

The header comment claims entries are ordered by tree position, and that stops being true once the split supplies them. It should only promise independence from arrival order, and I need to confirm the promise still holds. Eviction order depends on arrival order, and if the tree folds at its working limit while colours are still being collected, that order could matter, so that path needs a look.

Tests should pin down that few-colour pictures stay exact and that LeafCount is exact with colours still pending. Feeding the same pixels in a different order should give the same palette. On real pictures the mean colour error should not rise, and the crowded-colour fallback should still yield max_colors entries.